When the database server ends a connection, for example on a restart or a network failure, the store does not say so plainly. The error can look like another workstation holding a lock. The open database and its record sets are also left with nothing to recover to. I want a lost connection reported as a lost connection, in a message that begins "Die Verbindung zum Datenbankserver". It should stay reported that way on every later call. It should also be possible to build a fresh connection without blocking the caller's thread and then hand it to the database, so that the record sets opened before keep working. Separately, connection URIs with sslmode=require and sslmode=verify-full plus sslrootcert must work against a server whose certificate is self-issued. A wrong host name or an untrusted certificate must refuse to open.

Today the store has no state for a connection the server has dropped. When the backend disappears, the next operation on a record set fails through the general error path. For an edit, that path probably maps a failed statement to the lock error, which is what a user sees when another workstation holds the row. That is misleading: the user waits or retries, but nothing will ever succeed on that connection. The database object and every record set opened from it also hold the dead connection, so the only way out is to close everything and reopen.

I want the server engine to detect the lost connection and raise a dedicated error number, ConnectionLost, with a description starting "Die Verbindung zum Datenbankserver". After that, the database should remember the state, so that further calls such as rs->edit() or db->recordCount() fail the same way at once instead of producing assorted secondary errors. The code suggests an obvious shortcut: reconnect silently inside the call that fails. I am not taking it. Connecting can take a long time when the network is down, and doing it on the UI thread would freeze the application. The application should also decide when to try again and tell the user.

So the database hands out a reconnector. It is a self-contained callable, copied out, that opens a new connection without touching the database object. It can run on any thread. Its result is then given back on the owning thread through takeReconnection, which swaps the connection in and clears the lost state. Record sets keep pointing at the database, so they must keep working once the new connection is in place. Probably any prepared statements or cursors they hold need to be recreated lazily against the new connection. That part still needs a look in the engine code. So does whether an open transaction at the moment of loss is discarded cleanly.

For the test, I end every backend on the 'tarvex' database except the test's own control connection by calling pg_terminate_backend. That simulates a server restart for the opened database only. The test then checks three things: the error number and the start of the message, connectionLost() is true, and repeated calls give the same error. It runs the reconnector inside a std::thread and joins it, hands over the result, edits and updates the record set opened before the loss, and reads the value back through the engine. Non-server engines skip this test.

For encryption, the test server's directory comes from TARVEX_TEST_PG_DIR. A file named tcp there holds the port as its second space-separated field, and server.crt sits beside it. If the directory or that file is missing, the server was built without openssl and the test skips. There are four rows. The first two are require, and verify-full with the certificate as root, both against localhost, and both must open. The other two must fail with CannotOpen: verify-full under 127.0.0.1, which does not match the certificate's name, and verify-full with /dev/null as root. For the rows that open, I confirm the session really is encrypted by reading ssl from pg_stat_ssl for pg_backend_pid(), expecting the text "1".

The test file needs <thread> for the reconnection test. The error enum, the database interface and the server engine must gain the lost-connection detection, the flag, the reconnector and the handover. The URI parsing probably needs to pass sslmode and sslrootcert through to the client library unchanged.